Reading and writing the settings and loading the language file are written inline in the main form. The form opens the registry file, catches and logs errors, builds the language file path, checks that the file exists and reads it with a size bound. None of this can be exercised without the form. I want the same behaviour kept exactly: the same log prefixes, no texts when the language file is missing, and an error when it exists but cannot be read. But the logic should sit next to the settings and interface-text code, so it can be tested on its own and the form stays thin.

Today TFormMain::ReadRegistry first sets ProgramFolder from the executable path. It then opens a TRegistry on UserRegistryPath() and calls ReadSettings with the Documents location, and it catches std::exception to log "ReadRegistry:" plus the message into ProgramFolder. WriteRegistry does the same with WriteSettings and "WriteRegistry:". LoadLanguageTexts builds ProgramFolder + LanguageCode + ".lng". It returns quietly when std::filesystem::exists says no, reads the file through px::ReadFileBounded capped at MaxLanguageFileSize, throws a runtime_error naming the file if the read fails, and otherwise splits the content with SplitLanguageLines. All of that is plain logic bound to Qt-free pieces, yet it lives in the form, so it can only be reached by constructing the form.

I plan to move the registry try/catch into two functions beside ReadSettings and WriteSettings. Both take a Settings and a path, and they log through s.ProgramFolder. That works because the form passes itself as the Settings, the same way it already does for ReadSettings. ProgramFolder must still be set before the load so that an early failure is logged in the right folder, which is why that assignment stays in the form. The language loading moves beside SplitLanguageLines and returns the lines, empty when the file is absent. The form then just assigns the result, so a missing file now clears LanguageTexts where before it was left untouched. That is probably fine, since it is only loaded once, but it is worth a check. After this the form no longer needs the filesystem, FileUtil or Registry includes, and the settings code needs LogClass.

Tests should pin several cases. A registry failure logs with the exact prefixes and is not rethrown. A missing language file gives no lines. An unreadable or oversized existing file throws with the path in the message. The path is built as folder, then code, then ".lng".